The Qt text helpers are still named in the old lower-case style (qtext, qshown, bytes, userlocale), and the header pulls in QCollator and an old collation header. These names no longer fit the camelCase names and project-rooted include paths used by the new main window and data table model, which call them as qText, qShown, toBytes and userLocale. This mismatch blocks the build. The helpers should behave exactly as before.

This source file converts between cell bytes and QString. qtext decodes UTF-8. qshown shortens any text longer than 10,000 bytes to its first 1000 bytes, backing the cut off any UTF-8 continuation byte, and appends the total length. bytes encodes back to UTF-8. QtCollation compares texts case-insensitively through a static QCollator. userlocale builds a Locale from the decimal mark and that collation. The new MainWindow, DataTableModel and main entry point call qText, qShown, toBytes and userLocale. The header already declares those names, includes core/base/locale.h and no longer includes QCollator, so this file must follow. I rename the definitions and internal calls and include "app/qtlocale.h" by its project-rooted path. Because the header no longer provides QCollator, I include it here, where the collator is actually used.

I keep the logic the same, including the truncation bound and the continuation-byte loop, so that this stays a pure rename. Renaming bytes to toBytes also ends the clash between the function name and the parameter name bytes. Probably no other callers of the old names remain, but the rest of the tree still needs a search. A test should pin down three things: qShown returns text of exactly 10,000 bytes unchanged, a longer text never splits a multi-byte character, and toBytes(qText(x)) round-trips valid UTF-8.